The accurate pair integration returns only summary figures: the collision probability plus mean and RMS relative speed and mean impact speed. Callers who need the full distribution of encounter or impact speeds, for example to build histograms or apply speed-dependent cratering laws, cannot get it without redoing the integral some other way. I want an opt-in way to receive every weighted point of the final quadrature, giving each point's probability weight, relative speed and impact speed, consistent with the returned probability. When nobody asks for it, results and cost should not change.

Today `accurate_pair` adaptively subdivides regions over the anomaly arc and the node axis. `evaluate` fills each region's sums from a Kronrod product rule, and the error estimates come from comparing that rule with the embedded Gauss rules. After convergence, only the accumulated sums leave the function, scaled by `c` into `v_rel_mean`, `v_rel_rms`, `v_imp_mean` and the probability. The node-level detail behind those moments is gone by the time the result is built, so a caller who wants a speed distribution has nothing to work with.

The fix is to let the caller pass a sink through `options.node_sink`. Once the adaptive loop has finished, I walk the alive regions and re-run the same Kronrod product rule, handing each term to `sink.node` with its weight, `u_km` and impact speed `sqrt(u_km² + v_esc2)`. I could instead record nodes inside `evaluate` as regions are created. That would record nodes for regions that are later split and dropped, so they would need to be thrown away again, and buffers would grow during the adaptation itself. Re-evaluating only the surviving regions, and only when a sink is present, costs one extra pass over the final partition and leaves the null-sink path exactly as it is.

To make the emitted points match what `evaluate` summed, they must be built exactly the way `point_moments` builds them. At present the node-dependent fields of `IntegrandPoint` (cos_i, sin2_i, delta_t, delta_n, xi_t and the rest) are set inline in `point_moments`. I'll pull that into a `node_point` helper that both `point_moments` and the new emitter call, so the two cannot drift apart. `point_moments` keeps its behaviour and just receives the point from the helper.

The weights need care. The existing comment says the radial sign pairs (+,+) and (+,−) equal (−,−) and (−,+) bit for bit, so only two terms are formed and each is counted twice. The emitter mirrors this: it loops `sigma_a` over −1 and +1 with the first sign fixed at −1, and folds a factor of 2 into the weight. The weight also carries the node and anomaly Jacobians, the two Kronrod weights, the region's half-width product `th * xh`, and a unit factor `c * kCm2SToKm2Yr / kProbabilityUnit`, so the weights are in the same units as the reported probability. Terms whose `adds` flag is false are skipped, as they contribute nothing. I'll keep the loop order the same as `evaluate`'s summation so that anyone re-summing the weights gets the same rounding pattern as closely as possible.

Elsewhere, the options struct needs the `node_sink` pointer, and an `AccurateNodeSink` interface with a `node(weight, u_km, v_imp)` method has to be declared where the options live. Both still need to be checked against how options are declared and defaulted, so that the default stays null.

A test should pin down several things. The emitted weights should sum to the returned collision probability within a tight relative tolerance. The weight-averaged `u_km` and impact speed should reproduce `v_rel_mean` and `v_imp_mean`, and the weighted mean of u² should reproduce `v_rel_rms²`, taking the cm/s-to-km/s scaling in those fields into account. Setting the sink must not change any returned field. I'd also check a geometry where some terms do not add, to confirm that skipped terms leave the totals consistent.